The plugin trusts the atom sequences the host hands it far too much. On the MIDI input it walks events by their claimed sizes, assumes the buffer is 8-byte aligned and reads patch objects in place. On the notify output it lets the forge write straight into the host's memory. A broken or unusual host can therefore make it read past the sequence or touch misaligned data. Malformed events should be ignored, or end the reading, without side effects. The output port should always carry a well-formed sequence, and the next run should work normally.

Today `ConnectPort` casts the input port to a `const LV2_Atom_Sequence*` and `ReadEvents` iterates it with `LV2_ATOM_SEQUENCE_FOREACH`. That macro believes every `ev->body.size` and the sequence's own size, and it dereferences headers directly. A patch object is reinterpreted in place as an `LV2_Atom_Object` and passed to `ReadPatch`. Nothing checks that the port pointer is 8-byte aligned, and nothing checks that an event's claimed size fits inside what remains of the sequence. On the output side, `StartNotify` points the forge at the host's buffer and uses `notify_->atom.size` as the whole capacity. That ignores the header's own room and again assumes alignment.

The plan is to treat both ports as raw bytes. `events_` and `notify_` become plain `const void*` and `void*`. Reading goes through a small helper, `ForEachEvent` in a new `AtomEvents.h`. It copies each header out with memcpy, hands the callback a frame, type, size and body pointer, and stops when an event claims more than the sequence holds. MIDI keeps the existing 1 to 3 byte check. For objects I copy the atom into an aligned stack scratch buffer with `AlignedAtom` before casting. The scratch is sized from `sizeof(LV2_Atom) + sizeof(SetRequest)` plus some slack, because a patch set we care about is small. The helper probably returns null when the atom does not fit, and then the event is simply skipped. I prefer this to checking alignment and bailing: hosts that hand unaligned buffers would lose all input. Copying per event keeps the audio thread free of allocation.

For notify, I build the sequence in an `alignas(8)` member buffer of 4096 bytes. `FinishNotify` then pops the frame and copies the header plus body out to the host. The capacity becomes the host's stated room plus the header, clamped to our buffer. The port's header is read with memcpy too. If even an empty sequence head does not fit, I still write a zero atom to the port, so the host never sees the stale contents it put there. `Run` calls `FinishNotify` in place of the bare pop. While in this area I drop the unused `rate_` member; `stats_` takes the rate directly.

There are some edge cases. A zero-size MIDI event and a five-byte one must do nothing. A patch set whose value is an Int and not a string must not schedule the worker. A set of some other property must be ignored. I still need to look at whether `ReadPatch` already checks the value type and property. An oversized claimed size must end the walk, so later events in that run are dropped rather than misread. The next run starts afresh. The copy-out of notify is bounded by what the forge wrote, which can never exceed the capacity I gave it.

The test host needs a way to inject arbitrary atoms, including one whose size is rewritten afterwards to lie. I am adding `RawEvent` to the test instance for that. Its worker queue is being made fixed-size so the audio-thread path does no allocation, and a `RunOnce` hook lets tests wrap each call into the instance.

The test should render and settle once, then record how many set names have been heard. Next it should queue the two bad MIDI events, the Int-valued set, the set of a foreign property, a MIDI event claiming a megabyte, and a real note-on after it. After rendering, no new set should be heard and the left output should be silent, proving the walk stopped at the lying event. A fresh note-on in the following render must then sound, showing the instance recovers.